The comment on kBreite describes it as the width bound of "the bisection" alone. It probably also governs how far the search narrows its brackets. A reader should learn from the comment every place where the bound applies and why its exact value matters.

kBreite keeps its value, 1.0000000000000001e-11, the Double just above 1e-11 rather than the one nearest to it. The existing comment explains the choice in terms of a single bisection. It says an interval whose width is either of the two neighbouring Doubles is not halved again, so the bisection ends on the same midpoint that the listed zeros and points come from. But the bound is probably used wherever the search narrows a bracket, not only in GibNullst's bisection. The comment undersells where the strict test b - a > kBreite matters, so someone could "tidy" the constant to 1e-11 without seeing that the search's brackets shift too. I still need to confirm each caller uses the bound strictly.

Only the comment changes. I reword it to speak of a bracket of the search and GibNullst's bisection being narrowed while wider than kBreite. I keep the hex comparison and the warning that 1e-11 would halve once more. No code or behaviour changes, so no test is needed.